The lane-vector vocabulary of the runtime has duplicate names for the same things. A four-float vector goes by two names: Floats4, an alias of the texels' channel type, and Floats4Half inside the sine/cosine code. Likewise, the count of eight lanes has its own copy in the pixel-row code. I want one name for each concept, declared once next to the eight-lane vector, so readers and callers don't have to work out which names are the same type.

Today the header that defines Floats8 and kFloats8Lanes also declares Floats4Half, the four-float vector that sineOrCosineLanes splits each Floats8 into before widening to Doubles4. Meanwhile another header declares Floats4 as an alias of detail::TexelChannels, and its loadLanes is documented as handling Floats4. The row routines keep their own kRgbLanes of 8. My plan is to rename Floats4Half to Floats4 in this header, with a comment saying it serves as both four neighbouring floats and a pixel's four channels. I'll then delete the alias in the other header and have the row loops use gpuRuntime::kFloats8Lanes.

Dropping the alias only works if detail::TexelChannels really is a four-float generic vector of the same kind. If it is a separate typedef, Floats4 and TexelChannels become two distinct types, and I still need to check whether code that mixes them compiles and behaves the same. I also need to check that the header holding loadLanes sees this declaration, and search for any remaining uses of Floats4Half. For tests, sine and cosine lane results should be unchanged, loadLanes<Floats4> should still read four floats, and diffuseRow and rebuildFreqSepRow should give the same output, including for tail columns.